The programmer window gives users little help with everyday file and programming work. There is no list of recently used files, and a file dropped on the window or picked from elsewhere does not open the way File > Open does. Closing or opening over unsaved edits happens silently, with no chance to save. After a failed verify, nothing shows which blocks of the pager differ, and no running record of operation results is kept. The wanted outcome is a recent-files list that survives restarts, an unsaved-changes prompt, a record of each programming operation's result, and an optional view of the differing blocks after a verify failure.

WindowOperations is the controller behind the main form. Today it runs port work through RunOnPort, which keeps a second operation from starting while one runs. It opens files through Open or OpenFileWhenIdle, and it holds the dialogs, the file commands and the link. Nothing keeps a history of files, no question is asked before edits are discarded, and a verify that fails just reports the failure. The form is gaining an UnsavedChanges tracker, a close guard, a caption setter and a File > Recent Files menu. This class has to supply the logic those hooks call.

For unsaved changes I add a public ConfirmDiscard that returns true when the caller may go on: nothing unsaved, saved, or discarded. It returns false on Cancel or a failed save. The form's close guard and any path that replaces the image can then share the same question. The message sink adapter gets AskSaveDiscardCancel so the three-way answer goes through the existing message path, and test doubles can answer it. OpenFile is public for files from outside the open dialog, such as a drop or a recent entry. It should behave like Open, question included, so a dropped file cannot skip the prompt.

For recent files I keep a RecentFiles object and a FileUsed hook, which the file commands call through TblFileHooks::fileUsed. RebuildRecentFilesMenu refills RecentFiles1. The store is a QSettings taken at the first showing, so tests can inject a scratch store through SetRecentFilesStore before that. RecentFilePaths stays empty until the first showing, and that should be documented.

For programming operations I add RunLogged, a template over RunOnPort. It gives the named operation's result to the right status panel and to an OperationLogDock that the window owns. While an operation runs, a FrameRecorder and the lastStep_, lastState_ and lastMessage_ fields keep the last step, the state text and the first message shown, so the log entry says where it stopped. The StepName helper cuts the padding dots from status text so entries read cleanly, and "Ready" is recognised as a non-step. The right status panel grows to 200 wide to fit the last result and its time. When a verify fails, OfferDifferingBlocks asks whether to show the blocks that differ. Only on yes does ShowDifferingBlocks read the pager, compare, and fill a dialog built on demand, which is why DifferingBlocksWindow is nullptr until then. A failed read gets its own message rather than an empty listing.

Tests should pin down a few things. Cancel in ConfirmDiscard keeps the window and the image as they were. Opening through OpenFile asks the same question Open does. Recent entries persist through the injected store and rebuild the menu. A failed verify with yes produces the dialog, and with no leaves it null. Each RunLogged operation adds one log entry carrying its step and result.